The distortion effect's block processing is slower than it needs to be on machines that take the AVX2 path. The loop over drive steps stays in the common code, and for every run of steps that shares one drive value it calls the AVX2 shaper in a separate compilation unit, through a function pointer. That call cannot be inlined. The whole distortion block should run inside each instruction set's own code, with its shaper inlined. Output must stay bit for bit the same as today, both in place and when adding, and the SSE2 code must still run everywhere.

Today distortBlock picks distort<true> or distort<false> depending on whether in and out are the same buffer. distort asks shapeKernel for a function pointer once: the AVX2 shapeInPlace or shapeAdded when filterInstructionSet() is avx2, and the local shapeFrames otherwise. It then walks the drive stream. It merges consecutive steps of kControlFrames frames that have the same drive value, turns that value into k with distortionAmount, and skips shaping when k is zero. In the added case it adds in onto out for that skipped run. Every run that remains costs one indirect call, and on AVX2 that call crosses into EffectKernelsAvx2.cpp.

I don't want to simply expose the loop to both sources through a shared header with ordinary linkage. If an inline function is compiled for AVX2 in one unit and for SSE2 in another, the linker may keep the AVX2 copy and run it on machines without AVX2. So the loop goes into a header whose contents are in an anonymous namespace, like FilterGroupPack.h. Each source instantiates the loop with its own shaper as a template argument, so the shaper is inlined. The AVX2 source then exports a whole-block distortBlock in place of the two shape entry points. Its header declaration changes to match, and the common distortBlock dispatches to it first. The drive-to-amount formula also has to live in that header, and distortionAmount just forwards to it, so both sets compute k the same way. The header cannot use clampSafe or std::min, so the clamp is written out by hand. I need to check that clampSafe also sends NaN to 0, so that distortionAmount does not change. The header needs its own step length, and it must equal kControlFrames, probably 8. Otherwise the runs of steps would split differently than they do now.

Other edge cases: a frame count that is not a multiple of the step, since the last run ends at frames; runs where k is zero in both modes; and drive values that change between runs. DistSimp2_c::render calls distortBlock. Its room computation probably deserves a look while I'm here, because there the input is mostly the output bus.

A test should compare the SSE2 and AVX2 results bit for bit, in place and added. It should use drive streams that hold, change mid-block, hit zero, go past 1, go below 0 and contain NaN, and block lengths that do not fill whole steps.